When the update server sends the installer without announcing its length, the download should still arrive complete and byte-identical. A large installer that spans several gathering blocks and is not a multiple of their size must not come out truncated or corrupted.

The updater's download is probably tuned for responses that announce their length, where the buffer can be sized up front. Without a length, the body is gathered in blocks until the stream ends. That path is where the risk lies: a lost final partial block, a block boundary handled wrongly, or memory growing far past the goal of under 2.5 times the installer's size. I want this case covered in both the flow tests and the download benchmark. The local test service needs a per-route "unannounced" option that omits the length. The benchmark then runs with the length announced (/0) and without it (/1), timed by wall clock, because the reference check runs in a process of its own.

For the test I use a 9 MiB installer, larger than two blocks and not a multiple of one. I fill it with a pattern that repeats only every 1 MiB, so that a misordered or duplicated block would show up. After one cycle the test expects no output lines, a pending slot, and slot bytes equal to the installer file. The update task also gets a boundary around each cycle, so a thrown std::exception prints "update check failed:" with its message and the next cycle still runs.